When saving preferences, a failed write shows its error box while the transaction is still open. The rows already written stay locked, and other stations wait on them until the user closes the box. The error should appear only after the rollback.

GuardarConfiguracion currently calls Ejecutar with only the SQL and parameters, so on failure Ejecutar presumably shows the server error itself, right away. GuardarPreferencias calls it inside a Transaccion loop. The box therefore opens while that transaction holds locks on the configuracion rows it has already upserted. I'll give GuardarConfiguracion an optional QString *fallo. When it is null, it passes true for the showing flag, so existing callers behave as before. When it is set, the message goes into fallo instead.

GuardarPreferencias then breaks out of the loop. It lets the Transaccion scope end, which presumably rolls back, and only then calls MostrarError. The begin and commit failures go through the same single fallo path, and the commit text comes from t.error(). The header default keeps other callers compiling. The test should check that @@in_transaction is 0 when the prompt appears, that the "sin espacio" message still shows, and that no configuracion row remains.